When a data import finishes copying but its completion cannot be written to the task journal, the import is still reported as completed. The journal still says the import is copying, so the next start restores the old data and undoes the import the user was told succeeded. In that case the user should be told the import failed.

Today `run` calls `discardBackups` and then always calls `finishCompleted`. Inside, when the end is noted, `discardBackups` undoes through `TaskRecovery` and, when that finishes, removes the journal entry. When neither way of noting works, it keeps the backups, logs, and reports the kept backups, because the journal still says copying and a later start needs them to restore. The caller never learns which of these happened, so it reports "Data import completed." even when the next start will roll the data back.

I will have `discardBackups` return a bool: true on the noted path, false on the path that keeps the backups. `run` then calls `finishFailed` with the usual cancelled/failed messages and a `runtime_error` saying the completion cannot be noted. That needs `<stdexcept>`, and the declaration and its comment in the header change too. I leave the backup handling as it is, since keeping them is right. The existing "noted neither way" test case should now expect "Data import failed." while the data stays as before. The case where the end cannot be noted but the entry can be removed still expects completion with the imported data.